When rendering an image sequence with --frames, the check that refuses to overwrite an input only compares each frame's output with that same frame's input. A pattern like "x%d.png" → "x1%d.png" over frames 1-11 makes frame 1's output the file frame 11 reads, and the tool silently clobbers it before reading it. The check should catch any output that is any input in the run, and name both files.

Today RenderFiles loops over the frames and calls RefuseOverwritingInput on each pair: frame N's input path against frame N's output path, compared by stat device and inode. That misses collisions across frames. Rendering "x%d.png" to "x1%d.png" over 1-11 writes x11.png as frame 1's output, and x11.png is frame 11's input. Shifted ranges have the same problem: "seq.%d.png" to itself over 3-5 only conflicts on seq.3.png, which happens to match by frame, but the general case needs every output checked against every input. Checking all pairs directly is quadratic, so I'll stat each input once into a map keyed by (st_dev, st_ino) that points back at the input's name. Then I stat each output and look it up, and the error can quote the actual input it hits. Files that don't exist are skipped, as they are now.

The function becomes RefuseOverwritingInputs taking two vectors. The single-file render path and the contact sheet pass one-element lists, and the header needs <vector>. When the input has no pattern, every frame reads the same file, so I add it only once. Tests should pin the x1%d case reporting x11.png, and the seq 3-5 case reporting seq.3.png. The x1%d case needs the x1..x11 fixtures created first.